The power batch queues are refilled with every block of work. Each push appends to five separate vectors (base, exponent, modulus pointer, p_d and recip_pd), so every element pays for five capacity checks, and clear() touches all five vectors. This path is hot, and that per-element overhead is wasted. Pushes should become plain stores into storage that is already sized. Clearing should stay cheap. Batch results and slot numbering must stay exactly as they are now.

Today queue_t holds five std::vector arrays and push_back's into each of them. clear() empties each one, and the queue's size is read from base.size(), both when add() records a slot index and when run() hands a length to powmod_lanes. Every push_back has its own size-versus-capacity branch. The compiler probably cannot merge those five branches, because each vector tracks its own capacity. On a loop that fills the queues for every block, that is avoidable work.

I want the queue to carry its own count n. The arrays then only grow and are never shrunk. clear() just resets n to 0, and a push writes base[n], exp[n] and the rest directly and then increments n. There is a single check, n == base.size(), marked unlikely. It calls an out-of-line grow() that resizes all five arrays together to max(256, 2*n), which keeps the sizes in lockstep and keeps the cold resize code out of the inlined push. I prefer this to reserve() followed by push_back, because that still leaves the per-vector capacity branches in place. Once grow() has resized, every index up to size is a valid element, so writing through operator[] is fine. The arrays keep stale entries past n after a clear, but nothing reads beyond n as long as everything uses n.

That is the part that must not be missed. add() has to take its slot index from q.n rather than base.size(), because base.size() now reports the allocated length and not the fill level. run() must pass n to powmod_lanes for the same reason. Anything else in the class that reads base.size() as a count needs the same check. max needs <algorithm>. A test should push more than 256 elements across several clear cycles and check that the slot indices and powmod outputs still match the old results.